The UTF-8 validity check is slow on long ASCII-heavy text. It moves through ASCII only in small blocks, which costs more than it needs to. Long ASCII runs should pass faster. Both the yes/no validity answer and code-point iteration must stay exactly right wherever a multibyte or ill-formed sequence sits in the text.

Today is_valid_utf8 passes 32 bytes at a time with is_ascii_block, then eight-byte words, then one sequence at a time through U8_NEXT. The 32-byte check folds lanes together on every block, and that folding costs more than the loads. I want to or a 256-byte run into a single 16-byte vector and look at its lanes once. A failed long run then falls back to the existing 32/8/sequence loop only up to the run's end, so mixed text does not retry the long run at every byte.

The risky edges are where a multibyte sequence starts inside one run and ends in the next, sits right at a run boundary, or sits in the short tail after the last whole run. I'll test every offset over 600 bytes of 'a', inserting valid two- and four-byte sequences, a lone continuation byte, and a truncated three-byte one. Each case should check is_valid_utf8 and each_code_point against the expected answer. each_code_point probably has its own loop, but it should agree either way.